When a database engine fails, for example on a full disk during a commit, the error window and its log grid show the engine's own English wording and the SQL statement. The operator cannot read either, and it is clutter to them. An exception of unknown kind is also labelled in English. An error raised at start, before the main window is active, is logged with no caption. The operator should see only a Chinese explanation that names where the database lives. The log row should still keep the engine's words and the statement for support. Unknown exceptions should be named in Chinese, and start-up errors should carry the main window's caption.

Today the error window fills its message line straight from the stored text. showEntry puts entry.mess into Mess, and showRow puts the dataset's mess column there. The grid shows that same column unchanged. So whatever the engine error carries ends up in front of the operator: the engine's own sentence and the statement that failed. The caption comes only from QApplication::activeWindow(), and a window that has just been hidden is discarded. At start the main window is visible but not yet active, so a start-up failure gets an empty title.

Support still needs the raw detail. So I don't want to drop it from the log. I want one stored message whose leading part is the operator's Chinese text, with the detail after it, and I want every display to show only that leading part. The entry carries a shown field for the live case. For rows read back, a helper, shownPartOf, cuts a stored message down to its shown part. The alternative the schema suggests is a second column in apperror, but that means a table change and touching every reader. Another option is a proxy model, but that would also change what the details view reads. A delegate on the message column only, column 4, changes only what the grid paints. I also put the cursor at position 0 in Mess so a long message opens at its start, and I put the full shown text in a tooltip.

For the caption, if nothing active and visible is found, I fall back to the first visible top-level QMainWindow that isn't the error window itself. I only fall back when no visible active window exists. That way an ordinary dialog that is active still wins.

The new tests in this file pin this down on both engines. The first raises, from a button click, an engineError built with the engine's full-disk code. That is 53100 with "No space left on device" on Postgres, and 13 with "database or disk is full" on SQLite. The statement "update outdetail set pass = :p1" is attached to it. The test then checks several things. The box contains 磁盘已满 and the location, which is host:port on Postgres and the native works folder otherwise. The box contains none of "database", "update" or "extend". The grid's delegate text for the last row equals the box text. The logged mess starts with the shown text and still contains the engine words and the statement. The test also saves a grab of the window to the temp folder so the layout can be eyeballed.

The second test throws an int and expects Label1 to read 系统错误!, and expects both the box and the logged mess to equal kUnknownException with no "Unknown" in them. The third shows a titled QMainWindow and then clears the application's active window. It raises a DatabaseError in the event loop and expects Titl to carry the main window's title.

This file needs the headers for dberror, errorkinds, QDir, QMainWindow and QStyledItemDelegate. In the third test I have to be careful: the test may leave some other window active, so I clear focus and call setActiveWindow(nullptr) before raising. In the first test the delegate lookup goes through itemDelegateForIndex and casts to QStyledItemDelegate. If the cast fails, inGrid stays empty and the comparison fails loudly, which is what I want.